The command line can compute score matrices with reference-point and scale-regions, but it cannot draw them. A user who has a gzipped matrix file has no way to turn it into a figure with this tool. I want two more subcommands. `heatmap` should draw one heat map per sample under its average profile. `profile` should draw only the average profiles. Both need options for sorting, k-means clustering, colour scale, labels, panel sizes, DPI and the profile statistic and band. Bad values should be rejected at parse time with clear messages, such as an unsupported output extension or a zero cluster count, rather than failing later.

Today the parser knows two commands, ReferencePoint and ScaleRegions. command_spec picks between them with a ternary. The Field variant covers only members of CommonArgs, ReferencePoint and ScaleRegions. accepts returns true for any CommonArgs field, which was fine while every subcommand carried a `common` record. record_for likewise visits cli.command and always returns sub.common. Adding figure subcommands breaks both assumptions. Heatmap and Profile share a FigureArgs record named `figure`, not `common`, so the visit no longer compiles unchanged. CommonArgs options must now be limited to the two matrix commands.

I'll add Heatmap and Profile to the Command enum and to kCommands, kept at the index of their enum value. That lets command_spec become a plain array lookup instead of a ternary. Each CommandSpec gets a `draws` flag. The "unexpected argument" tips use it: a matrix option mistyped on `heatmap` shouldn't suggest reference-point, and the reverse holds too. Tips should stay within the same kind of subcommand. In record_for I'll use `if constexpr (requires { sub.common; })` so the generic visit compiles for every alternative. The impossible branch throws logic_error. accepts guarantees it is never reached, and the throw keeps that guarantee explicit rather than silent.

Both heatmap and profile have a --panelHeight, with different meanings and different records. So I'll list two OptionSpec entries with the same long name, one on Heatmap::panel_height and one on Profile::panel_height. accepts will filter by record type, and each subcommand sees only its own entry. The help text for each should read correctly in its own subcommand's help.

For validation, the type-driven store functions handle syntax, but some values need checks beyond their type. These are the output extension, via figure_format_of_path, counts of at least 1, positive sizes and DPI, and finite z limits. The closed word sets for sortRegions, sortUsing, averageType and band also need checking. I'll add an optional ValueCheck pointer to OptionSpec and run it after a successful store. Its message then fills the existing "invalid value '...' for '...': " form, so errors look uniform. I prefer this to making those fields enums. Enums would multiply store overloads, and keeping strings lets the figure-params layer map them. A one_of template over a constexpr word array builds the "expected a, b or c" message. at_least_one checks the text rather than the parsed number. Any string of only '+' and '0' counts as zero. The store has already accepted the value as a size_t, so that check suffices. The check runs per value, so list options like --zMin check each element.

List-valued numeric options need new store paths. sortUsingSamples is optional<vector<size_t>> and zMin/zMax are optional<vector<double>>. Both must be recognised by kIsList, and a templated store appends one parsed element at a time. kmeans is optional<size_t> and needs its own store. default_text must find defaults in Heatmap and Profile instances too. FigureArgs defaults can come from the heatmap instance.

The test helper that pulled `common` by visiting the command no longer compiles for figure alternatives, so it moves to get_if and get. Tests should pin down several things. Every accepted option form should parse for both subcommands, including `=` and repeated list values. Uppercase extensions like `.PNG` and `.Pdf` should be accepted. --panelHeight should land in the right record per subcommand. Untouched options should keep the record defaults. Tests should also cover rejections: `--kmeans 0`, a `.jpeg` output, a non-finite zMin and an unknown sort word, each with its message. A matrix option on heatmap should be rejected without a tip naming a matrix subcommand.